The decoder is starting to charge arithmetic-coded JPEGs for the work their blocks actually cost, not only for what their headers allow. Nothing in the test fixtures can produce a realistic arithmetic-coded picture to check that ordinary files still decode. The program's maps are flat colours that code in a fraction of a bit per pixel, which is exactly where a cost meter could wrongly refuse them. The tests need such maps encoded the way cjpeg -arithmetic writes them, in baseline, progressive, full-chroma and greyscale forms. They also need an independent libjpeg-only decode to compare our decoder's pixels against.

Today the fixtures can build ordinary JPEGs through `OrdinaryJpeg`, which feeds a pixel buffer to the shared `Compress` helper and optionally turns on progression. They can also build scan bombs, and `ScanDataOffset` finds where a file's scan data begins. The arithmetic tests only see bombs. No fixture shows that a legitimate arithmetic-coded map passes once the decoder counts decisions block by block. No fixture shows that it comes out with the right pixels either.

I want a picture that behaves like a shipped map. A gradient or noise would not do, because the case at risk is a large image paid for by very little entropy data. So I am drawing regions from a sum of sines on each axis. Each region is either sea or one of six land colours, with dark borders where the region changes from the left or upper neighbour, a river a couple of pixels thick on land, and graticule lines every 200 pixels. The sine offsets reach at most 85 in one direction and 70 in the other. The +1000 inside the region formula keeps the integer division non-negative, so regions do not fold together around zero. The wave tables are precomputed per row and per column, so finding a region is only two lookups.

The encoder mirrors cjpeg -arithmetic at quality 75. Greyscale goes through `jpeg_set_colorspace`. Full chroma sets every component's sampling factors to 1, which matches -sample 1x1. `arith_code` is set before `jpeg_simple_progression`, so the progressive script is built for the arithmetic coder. The image is converted to RGB888, and each scanline is copied by its pixel width, because Qt pads `bytesPerLine` and the buffer `Compress` expects is tightly packed.

For the reference decode I cannot use `DecodeJpeg`, since that is what is under test. I drive libjpeg directly. It needs its own error manager: `error_exit` longjmps back to a jmp_buf kept next to the public struct, and `output_message` is silenced so failures do not spam the test log. The jump skips the frames of the step being run, so each guarded step is a lambda that owns nothing with a destructor. The QImage is created between the two guarded steps, not inside them. The output colour space is BGRA on little-endian hosts and ARGB otherwise, so the bytes land exactly as Format_RGB32 holds them. That is the layout the decoder's header comment promises. Any failure gives a null image, and `jpeg_destroy_decompress` runs on every path. This needs `<csetjmp>` and `<cmath>` included.

The header declarations go alongside `OrdinaryJpeg`, with a small options struct holding the progressive, full-chroma and grey flags. The new scan-budget tests can then combine the map generator, the encoder and the reference decoder. They probably also use the decoder's new arithmetic meter and the fixed/most split of scan work.

The tests should assert several things. Arithmetic-coded maps in each form decode without refusal. Their pixels equal the libjpeg-only decode exactly. The costly-block bombs are stopped as the decoder meets them, while the same headers over cheap blocks decode. It is also worth checking that the reference decode is not null, so an encoder mistake does not make the comparison trivially pass.